The object list file "Zorvan_Server.txt" only works when it is saved in the station's Windows code page. A list written on Linux is UTF-8, and there a Cyrillic name in the middle of a line shifts the limit field: positions count bytes, and each letter takes two. Both encodings should load to the same records, and the terminal should show the text correctly either way.

Today LoadObjectList hands the raw bytes to both `file_text` and `table.Load`, and the record builder slices the padded line by byte offset. It takes positions 2-5 for the object and 18-20 for the limit. In windows-1251 a Cyrillic letter is one byte, so the slices land right. In UTF-8 each letter is two bytes, so a name like "склад" pushes the limit several bytes to the right. The form then shows the text with fromLocal8Bit, which depends on the machine's locale.

I want the file decoded on load: keep it as UTF-8 when it is valid UTF-8, otherwise read it as windows-1251, and always hand back UTF-8 text. Load then counts characters, not bytes. Fields stay single windows-1251 bytes, with '?' for unmappable characters, so records remain 13 bytes. Re-encoding the record to UTF-8 is the obvious alternative, but it would break that fixed record length. Load still has to cope with raw non-UTF-8 input without breaking up records. The header comments need updating, and the form should switch to fromStdString. Tests should pin that both encodings give identical records and identical `file_text`, that Cyrillic field letters become their 1251 bytes, and that short lines are still padded.